When a clerk agrees to remove a booking that stands in the way of a new unavailability period, a new check-in or an edited check-in, the booking is deleted straight away, before the write is stored. If the clerk then answers No for a later booking, or the write is refused because another desk stored something meanwhile, that booking is lost and nothing is written. A booking should go only if the write itself succeeds, together with it. Separately, a group booked at a desk of the other language should check in with each room priced from its own stored prices and the booked board text kept in every stay.

In `CDeskCommands::ClearBookings` today, each booking found over the period prompts the question built from strings 2101 and 2102. A Yes deletes that booking at once, and the loop reads the rows again. The existing test for a period over two bookings accepts this. After Yes then No, it expects one booking left and books "Bianchi" again before the second run. That expectation describes the fault: the clerk cancelled, yet a booking was deleted.

The cause is that the agreement and the deletion happen at different times. I plan to make `ClearBookings` collect the agreed bookings in a `removed` vector that the caller passes in. Once a booking is agreed, the loop drops it from the rows it looks at, so the question is not asked again. The caller then deletes those bookings inside the checked write's own transaction. I prefer this to deleting eagerly and trying to undo the deletion on failure. Re-inserting a booking would change its id and could itself fail. Letting the transaction that refuses the write also keep the bookings gives the right outcome in every failure path. The callers of `ClearBookings`, namely the period command and the new and edited check-in paths, have to change to pass the vector and remove the bookings in the write. I still need to check each of those write paths.

In the test fixture, the existing test changes so that Yes then No leaves both bookings, and the second run with Yes, Yes needs no re-booking. For the new failure test I need another desk to write at the moment the booking question is on screen. `m_onBox` runs for every box but cannot tell which one is shown. So I add an `m_onBoxText` callback that receives the box's text and fires right after `m_onBox`. The test acts only when the text equals the "Gialli" question.

The new test runs three cases over a booking on 11 March 2027. For the new period and the new check-in, the other desk stores its own stay on the room's 12 March night on a separate connection, so the checked write must refuse. For the edited check-in, the other desk instead changes the notes of the stay being edited, so the update is refused as a stale read. The expected boxes pin the sequence: 2103 for the period, and 2039, the question, then 2192 or 60103 for the check-ins. Afterwards the test asserts that the booking is unchanged and that no unavailability period is stored. It also checks that no open stay covers the booking's night. I must reset `m_onBoxText` after each case so it does not leak into later runs.

The second new test concerns boards stored in the other language. Two rooms get different half-board prices for the medium season, 11000 and 9500 cents. A group of bookings stores "Half board" while the desk is Italian. The fill callback types 110 with 10 VAT only when the dialog shows no price. That is how a desk that fails to recognise the board would be forced through. The expected per-room prices therefore catch both a missed board and one typed price applied to the whole group. The test also requires the stored "Half board" text in each stay. Its boxes are the group question, then 2039.

The tests should pin down these points. A booking is never removed before its write succeeds, whether the clerk declines a later booking or another desk intervenes. The booking keeps its identity, which the equality with the originally stored record checks. Each room of a group is priced from its own stored prices, with the board text kept in every stay.